Before each condition build, the expression filter empties its row set through a shortcut. After a one-key lookup it remembers the row that lookup added. That hint is extra state that every path touching the set has to keep in step with. I want every rebuild to start from a plainly emptied set, with the same query results and less to reason about.

Today BuildConditionSet calls clearBuiltRows before a build. If the target is the filter's own Rows and soleRow_ is set, it clears that one bit and returns early when the set is empty; otherwise it calls ClearAll. soleRow_ is set after seekEqual on a unique layout, taken from navigator.GetRowNumber(). That row is only a guess at what was added. After a lookup that found nothing, the navigator probably sits on some neighbouring row. The hint may also outlive a prepare, unprepare or outside change to Rows. The emptiness check keeps results right, but the saving is one path of nodes against a full ClearAll, which is not worth a second state variable tied to navigator behaviour.

So I am dropping clearBuiltRows and soleRow_ and calling rows.ClearAll() directly. The std::exchange use goes too, so the utility include is no longer needed. The tests should cover repeated equal lookups on a unique key, including misses, where each rebuild's rows match the current key only. They should also cover a set that gained rows between builds.